The archive library reads its built-in data (the schema file and the reference content such as family branches, growth reference, handbooks and solar terms) through two identical private helpers, one in the archive builder and one in the reference content code. Registration of the static library's Qt resources is also done by hand, at the top of each public builder entry point. That is easy to miss when a new reader is added, and then the files look missing. Built-in files should be reachable from any part of the library through one shared reader, with the same error for an unknown name.

Today the builder file has a file-static `initArchiveResources()` that calls `Q_INIT_RESOURCE(cradix_archive)` outside the namespace. `expectedSchema`, `build` and `refreshReference` each call it first. Both the builder and the reference content file define their own anonymous-namespace `readResource`, which opens `:/archive/<name>` and throws `std::runtime_error("missing built-in resource …")` when the open fails. The reference code probably works only because one of those builder entry points has already registered the resources. Any caller that reaches `shippedReference()` or the handbook parsers some other way would see every file as missing.

I'll move the reading into one place, a `readArchiveResource(name)` declared in a small `ArchiveResource.h`. That reader makes sure the resource is registered before it opens anything, probably with a one-time guard, so no caller has to remember to do it. I prefer this over adding more `initArchiveResources()` calls at new entry points: that approach is what made the scattered calls fragile in the first place, and it still leaves the duplicated reader. `Q_INIT_RESOURCE` has to be invoked outside any namespace, so the implementation file needs a file-level helper for it. The header states the contract: text of a file under data/, with `std::runtime_error` for an unknown name. That should match the current message.

In this file, `schemaStatements` switches to the shared reader, the local helper and the init function go, and the three init calls are dropped. The reference content file gets the same swap and no longer needs `<QFile>`. The build files must compile the new source into the library. Tests should check two things. Reference content must load with no prior builder call. An unknown name must throw `std::runtime_error`.